The map editor can select and drag only one object at a time when no kind is chosen. Users want to select several objects at once, for example with a rubber band or with Ctrl+A for everything. They also want to move, duplicate or delete those objects together. Each selected object needs a visible marker so the user can see what the next edit will affect.

Today the single selected object is shown by a MapShape overlay widget. `refit` takes the parent surface's size and maps `m_rect` to pixels with `norvane::pixelSpan` on both axes. `paintEvent` draws the outline inside the widget's own rect, as white and black dashes for `Look::Dashed`. A child widget per selected object would be heavy for a large selection. Instead, the map surface is gaining an overlay painter that paints over the picture after each paint. That painter needs to compute where an object lies in pixels and draw the same outline a MapShape draws.

So I am splitting the work out. One part is a `pixelRect(rect, surface size)` that any caller can use, and `refit` becomes a thin call to it. The other is a `paintOutline(painter, look, outline)` that paints with a given painter, and `paintEvent` passes its adjusted rect to it. The header should probably declare both as static, but that still needs a check. Geometry has to stay identical, so a test should pin down that `pixelRect` gives the same rect `refit` produced before, including at the surface edges. It should also check that a marker drawn by the overlay lines up with a single-object MapShape.